The restart sweep only injects microcontroller restarts. It cannot check what happens when the stage's answer to a move is lost, or arrives garbled. We have already seen that failure: the link waited for the answer until a restart, and the next focus step or count gave up. The sweep should also cover this fault, replayable by kind (LostMoveAnswer) and seed like the others. A few seeds should reach every stage user: focus buttons, autofocused count, late cell finding, focus calibration and calibration-page centring. Each user should meet both a lost and a garbled answer. The work should not be voided, and positions, results and messages should come out right.

Today `injectionFor` seeds a generator from the kind and seed, then picks restarts, a trigger and a window. `prepare`, `work`, `judge`, `span` and `run` all switch on `injection.kind` to set up and judge each piece of work. The simulator's only way to drop a move answer alone is `swallowNextMoveReply`, which is one-shot and handles only a lost answer. With nothing to choose which move is hit, the sweep cannot aim a lost or garbled answer at a particular user's work. The count-screen tests now check that the link reads the stage back and releases its lease. The sweep should check the same thing across every piece of work that drives the stage.

I could add one kind per user and fault, but that multiplies kinds and duplicates every switch. Instead I keep a single kind, `LostMoveAnswer`, and give it a `user`. An `injection.work()` accessor returns the user's kind for this injection and the kind itself otherwise. Everything that means "whose work is this" (prepare, work, span, judge's switch, the centring and fresh-start checks, the power-off checks, `Sweep::run`) switches on `work()`. The places that mean "what fault is this" still test `injection.kind`: `describe`, `arm`, the injected test in `run`, and the extra rule in `judge`. The switches still need a `LostMoveAnswer` case so they stay exhaustive, even though `work()` should never return it.

The choice follows the seed in turn. The user is `kStageUsers[seed % 5]` and the fault is garbled on even seeds, so seeds 1 to 5 meet each user once and both faults. Restarts are zero. The answer to hit has to be a move the work is sure to make. Focus buttons get one to three presses, and I count two moves per press. An autofocus is limited to the first `kAutofocusMoves`, 8, because the sweep may stop early after that. A centring gets one move, started one or two presses above the centre at `kSlowStepUs` so that it really moves. I move the remainder-based range picking into `pickIn` so both paths draw the same raw numbers everywhere.

To arm it, I ask the simulator to fault the nth move answer as `Silence` or `FourFields`. After the work, the injection counts as made only if the fault is no longer pending. Otherwise the chosen move never came, which is the same "a frame past the work's last one" situation restarts already have. Either way I clear the fault, so it cannot hit the next count. That cleanup replaces `cancelPlannedRestarts` for this kind, since no restarts are planned.

Judging changes in one respect. For restarts, void work with exactly one message is acceptable. For a lost or garbled answer, the link is supposed to recover on its own, so any voided result is a failure that reports the message count. Kinds that keep nothing still fall back to the "kept nothing" rule through `work()`. The stage extent is checked against the user's span. The next count runs as usual because `restarts == 0`.

The seed test should pin down several things. The same seed must describe the same injection. Restarts must be zero and the answer at least 1. Seeds 1 to 5 must give all five users and both garbled values. The existing restart-pattern loop must skip this kind, since it has no restarts or triggers. The sweep's seed table gets seeds 1 to 5 for the kind. I should also check that `describe` reads well enough to replay a failure from its text.